When knexport cannot save the chosen date pattern to settings.ini, MYOB (package 01) and SysPro (04) runs fail. Today that case is only tested against a brand-new output path, so nothing checks that the payment file and yesterday's import file survive it, or that the user is told settings.ini could not be written. It should get the same guarantees as the other hostile runs: the payment file untouched, any existing output kept byte for byte, and a clear settings message. Otherwise a failed save could cost someone their previous import file without notice.

Right now TheDatePatternIsSavedBeforeTheFileIsOpened does two things per package. Through knexport, it points --settings at plain/settings.ini, where plain is an ordinary file. It expects exit code 1, an error 75 last line naming KNExport.ProcessMYOB11 or KNExport.ProcessSysPro, and neither the output nor the settings file existing. Through the library, it records settings in a RecordingSettings store and aims the output at a missing folder. It then expects failure 76 and checks that MYOBDate or SysProDate already holds DD/MM/YYYY.

The knexport half is the weak one. Its output path never existed, so "no file made" is all it can show. It never checks that an earlier output survives or that the payment file is unchanged. The HostileRunsKeepThePaymentFileAndTheOldOutput table already checks exactly that for every row: kOldOutput is in place, Output::Kept is asserted, and each row carries an expected last error line and a message. It even has a neighbouring row, "settings that cannot be read", which turns settings.ini into a directory. A failed save belongs there, not in a separate test that checks less.

The table gives every run its own settings file, so I can't pass --settings at a path of my own. Instead, the setup hook can make settings.ini a symbolic link into plain/settings.ini, with plain written as a plain file. Opening through the link then finds nothing and reads as empty. Writing cannot succeed because the parent is not a folder. A small helper, unsavableSettings, used by both rows keeps the two cases identical. I still need to check the order of events: the harness must create its settings file only through the path, or before the setup runs. If it writes settings.ini after the hook, QFile::link fails on an existing name or the link gets replaced. I also need to know how QFile::link behaves on Windows, where it makes a shortcut rather than a true link, if the suite runs there.

The MYOB row expects settingsError as its last line, like the unreadable-settings row. The SysPro row keeps the explicit error 75 line naming KNExport.ProcessSysPro. Both expect "settings.ini could not be written" as the message and Output::Kept. That message text may not exist in knexport yet. Whatever produces the settings diagnostics probably needs a look to make sure a failed write says exactly that. I also need to confirm that settingsError matches what MYOB now prints when the save fails. It may currently print the ProcessMYOB11 error 75 line.

The library half stays and gets shorter. It becomes a loop over pairs of package and saved key: one Harness, the recording store, the scripted DD/MM/YYYY answer, and a missing output folder. It asserts failure number 76, that the key holds DD/MM/YYYY, and that no output exists. The comment over it should now talk only about the failure after the save, while the comment on the new rows carries the "a save that fails fails the writer" half. The old check that the settings file does not exist goes away. Through a dangling link, the table's own settings checks are the better guard.

Together the two tests should pin this down: a save that fails stops the writer before the export file is opened, so the old output and the payment file are untouched. The user sees that settings.ini could not be written. And when the save succeeds but a later step fails, the chosen pattern is still stored under the package's key.